Crystal structures solved by selenium phasing carry selenomethionine (MSE) where the protein has methionine. They are often written as HETATM, and hetero atoms are left out of the interface areas, so those residues drop out of the scoring. Users want a command-line option that reads MSE as ordinary methionine, with its selenium counted as the sulphur, so that such structures score like their native proteins.

Right now the option parser has no way to ask for this. The enum of long-option codes ends at kDistCutoff, and kOptions has no entry for it. The reader's fill copies each gemmi atom into InputStructure as written, so an MSE residue stays MSE with its hetero flag and its SE atom. I am adding a "mse-as-met" entry that takes no argument, a new code in the enum, and a case in parseOptions that sets options.mseAsMet. That flag then has to reach the readers through AnalysisSettings and the engine's Request. I am doing the rewrite when the structure is read, in readAsMethionine, and not as a special case in the scoring. That way every reader path treats MSE the same, and atoms of any other residue are left as they are.

One consequence belongs in the help text. A plain .pdb file is probably copied through unchanged when possible, and a copy would keep the MSE, so with this flag such files must be read and parsed instead. The converter also has to accept " SE" as well as "SE", for names written one column late. Tests should check that ATOM and HETATM MSE both become MET with SD and element S, that other residues stay as they are, and that parseOptions sets the flag.